The game lint trusts label names for level-ups and has a few related gaps. It asks levelup.sin for every level from a ruler's next one up to the highest number it finds in that ruler's labels. It never notices a scene that exists but never raises the level, which would make the battle show it forever. A bare "#SOUND" passes because the MUSIC folder itself exists. Shop cells beyond the end of the weapon or accessory table are skipped, although the shop offers them. Findings within one script can also come out of line order.

Right now CheckLevelUpLabels walks each ruler with a positive nextExp. It scans levelup.sin for "#LABEL" or "##" lines named after the ruler plus a short number, and takes the highest number it sees. It then demands every label from level + 1 up to that number. That rests on a guess about where the chain ends. It also says nothing about what a scene actually does. A scene that hits #END before touching the level passes, yet the battle keeps asking for one scene per level gained while experience reaches the mark. Such a ruler would loop on that scene.

I want to play the scenes the way the battle would. I start from NewGame and set each ruler's exp to 9999, as much as a ruler can hold. While nextExp > 0 and exp >= nextExp, I look up "<name>_<level+1>" and report it through NeedLabel at the character table line if it is missing. Otherwise I jump to it and run it to the end. A small helper steps the engine up to a step budget and takes item 1 of every Sel or YnSel. If the scene runs out of budget, or ends with the level unchanged, I report it at the label's own line. The message says it "does not end" or "does not raise the level", and that the battle would show it forever. Either way the ruler's walk stops there. A cap of 1000 scenes per ruler guards against a mark that keeps moving but never gets out of reach. Always picking the first choice is a simplification: a scene whose other branches misbehave slips through. I accept that for now. Running scenes back to back could probably hit the engine's inline line limit, so I raise it for the walk and restore kMaxInlineLines afterwards. NewGame overwrites m_state. Whether any check after this one reads m_state still needs a look.

The shop check currently skips a cell when the weapon or accessory table has no row for it. The shop shows such a cell as an empty row at its price. So a missing row should count as offered whenever EmptyUnit().gold is non-negative. The finding can no longer point at a table line that does not exist. I fold the location into the description instead, as "path:line" when the row exists and "path, which has no row N" when it doesn't. Then I use the NeedLabel form without a separate path and line.

Exists resolves a game path and accepts anything that resolves. A bare "#SOUND" resolves to the MUSIC folder itself. I require a regular file, with an error_code so a stat failure just means "missing".

CheckScriptStatements reports a choice's own line after the targets of its items, so one file's findings come out of order. I note where each script's findings begin, then stable-sort that slice by line. Equal lines keep their original order, and other scripts' findings are untouched. std::stable_sort needs <algorithm>.

In the test, I plant "#END" right after a ruler's "_7" label in levelup.sin and expect a levelup.sin finding naming that label with "does not raise the level". I also add a bare "#SOUND" line to the staff script, expect a finding quoting "MUSIC\", and shift the later numbered-variable line expectations down by one. The existing dropped-label case for "_5" should still be reported from the character table.